The checks that decide whether a clip can be played (the trailer, its entry count, and the first and last index entries) are written out inside the command-line clip command. Anything else that opens clips has to repeat them, and its wording can drift. I want one shared check that gives the same refusal text for the same broken clip wherever it is used. The tool must still exit with an error code when the file cannot be read and a rejection code when the clip itself is bad.

Today `Clip` in the tool opens the index with `OpenIndexOnly` and then switches on `ReadClipTrailer`. TooShort, NoMagic and BadCount each fail with `kExitRejected` and their own message, and ReadError fails with `kExitError` and "Cannot read". It then refuses a zero count and refuses when entry 0 or entry `count - 1` cannot be read. I will move this sequence next to `CClipReader` as a free function, `ClipRefusal`. It takes a const reader and the index path and returns the refusal text, or an empty string when the clip is usable. I return text rather than a status because the window probably needs the same words. It gets an optional `bool *unreadable` that is set only for ReadError, so the tool can keep choosing between `kExitError` and `kExitRejected`. The zero-count test has to stay ahead of `ReadEntry(trailer.count - 1)` so the index cannot wrap. The too-short message will now start with the path, which the tool's old message did not.

The tool still needs the trailer and the first and last entries after the check, so it reads them again. If that second read fails, I treat it as a read failure with `kExitError`. I will also give the file a `kLogCategory` constant in place of the "clip" literal in the writer's warning. Tests should map each `ClipStatus` to its message and to the unreadable flag. They should also cover an empty clip and unreadable entries, check that a good clip returns an empty string with the flag false, and check the tool's exit codes.